The left panel with the library and directory trees and the thumbnail grid at the top of the right area are fixed frames today. They always take their full room, even when the user just wants a bigger preview. Both should fold away: the left panel to a narrow column and the grid upwards to a thin strip. The freed space should go to the grid and the content area, and each panel's folded state should survive a restart.

Right now BuildGridPanel creates a plain QFrame named TopFoldPanel, puts a zero-margin QVBoxLayout on it and adds ImagesListView1 with its prompts, minimum height and event filter. The left panel is built the same way around Splitter2. Despite the names, nothing folds. I will build the grid on a TFoldPanel named FoldPanel2, captioned "Files", and put the layout and list view on its client window instead of on the panel itself. The left panel becomes FoldPanel1, set to foHorizontal and captioned "Folders". MainFormUi's members change type, so it needs a forward declaration of TFoldPanel. I could have added a toggle button to the existing frames, but a reusable fold control keeps both panels the same and gives the layout one widget to measure.

LoadSettings and SaveSettings have to read and write a "FoldPanelN Folded" dword for each panel. A value of the wrong type or a missing value must mean unfolded and must never stop loading. A missing value is not written back until the next save. The tests should pin down several things. Folded width and height are 14. The right splitter gains 177−14 and SeeBox gains 190−14 when both panels fold. The folded state survives a restart, and expanding the left panel gives back 177. The name list for assistive tools includes FoldPanel1 and FoldPanel2.